The check list box component is missing from the designer's component palette, so users can't drop one onto a form from the Additional page. It should appear on that page with its own recognisable glyph, and the palette test's expected layout should reflect it.

The registration unit puts the Additional page together from a fixed list that ends with TStaticText. The test's ExpectedPalette() mirrors that list page by page, so I get TCheckListBox onto the palette by appending it to the RegisterComponents("Additional", ...) call. Putting it at the end rather than grouping it beside the other list-like controls leaves the existing order alone, and the test probably compares order as well as membership. A new page for it would break the grouping users expect.

Registration alone isn't enough, because the palette looks up icons by class name in StandardGlyphs(). So I also draw a CheckListBox glyph: a sunken frame holding three rows, each with a small box, a tick on rows 0 and 2 but not row 1, and a text line that gets shorter on each row. Then I add it under the name "TCheckListBox". The test should pin down the Additional entries in exact order ending with TCheckListBox, and the Win32 page should stay unchanged.